When saving an archive fails because one entry's source cannot be read or stored, the command reports only a generic save failure. The user cannot tell which file caused it. The offending entry should be named on its own line before the save's failure line, so the user can fix or remove it.

Session::saveArchive fills the save arguments (Korean names, level, archive) and calls runTask(TASK_SAVE). On a nonzero result it reports the task's code, with the archive's reason when that reason matches. Any per-entry failure during the save is lost. The user learns that the save failed but not which entry stopped it. Repack has the same gap, and merge needs per-item skip reporting. That suggests one scoped helper that collects per-item reports while a task runs and prints them as they happen. Scattering prints through each task would be the alternative. With the shared helper, save and repack can build it with "cannot store"/"failed" wording and merge with "skipped" wording.

In saveArchive I construct the ItemReport just before runTask and keep it const. Its lifetime then covers the task and the rest of saveArchive, and the failed entry's line comes out during the task, before the save's own failure line. I should probably check that a successful save prints nothing extra. I also need to confirm that the helper detaches cleanly on every return path. A test should pin the order: the entry name with "cannot store" first, then the save failure, and no extra output on success.